When the year in Form9 changes and the chart is redrawn in place, pieces of the old axis labels stay on the screen. After stepping forward to 2025 and back, the window should look exactly as it did when it first opened with those figures.

Chart::draw returns early when updateInPlace() succeeds. The series and axes are updated without being rebuilt, and nothing asks for a full repaint. Qt Charts probably repaints only around the labels' new positions, so old labels that stood somewhere else are never painted over. That leaves fragments on screen. The existing chart test did not catch this because it compared grab() images. grab() renders the widget afresh and never shows what the screen actually holds. So my fix is to call viewport()->update() on the in-place path. That is cheaper and less intrusive than dropping the in-place update and rebuilding everything.

The test for Form9 should compare what is really on screen, using screen()->grabWindow(winId()). It takes a picture after opening, clicks vbu3 to get 2025 with different figures and labels, clicks VBU6 to go back, and compares the pictures. Short qWaits let the painting finish. The chart test should compare screen grabs too, and it should add a case where every value was 0 before, as in a year without bookings.